The field identifiers for the generic entity in member-server and proxy-client messages are hard-coded as raw hex numbers in several units. They should be defined once, alongside the other message tags, so every reader of these messages agrees on them.

Right now this unit-local block defines kGenericEntityTag as 0x128C0C7Au and kEntityClientIdField as 0x253646u by hand. ClientProperties.cpp keeps its own hand-written copies of the member-server tags and the client-group field. The member-server lookup and the client-group requests are about to use the same entity fields, so a third set of magic numbers would be easy to get wrong. I am gathering these identifiers into the ykTag namespace in QMMessageClasses.h. There, kGenericEntityType and the member-server tags sit next to the message classes that own them.

I keep the two local names as aliases of ykTag::kGenericEntityType and ykTag::kClientId rather than deleting them. getMemberServerIds still calls kGenericEntityTag and kEntityClientIdField, so keeping the names keeps that code unchanged. This block now has to include QMMessageClasses.h. The tag value is identical. I still need to confirm that ykTag::kClientId equals the old 0x253646u, because a mismatch would silently break the client-id read. A test should check that getMemberServerIds returns the same client and client-group ids from a serialized member-server record as it did before.